When the program is started with a language code it does not recognise (for example "-l deu", "-l GER" or "-l de"), it silently keeps the current language. The user gets no hint of what went wrong. Start-up should still continue in the language already in force, but the console should report that the code is unknown and list the codes that are accepted.

Right now RunStartupStep1 prints the "Language setting" line and then calls SetLanguage(LanguageCodeFromString(languageCode)), discarding what it returns. The comment accepts that an unknown code leaves the current language in place. That behaviour is fine, but it happens silently. The return value of SetLanguage is probably already false for a code missing from the table, so I can branch on it and print a message to stderr without changing how the language gets chosen. I don't want to abort start-up here: the function still returns kContinue, and SetShowMissingTranslations still runs.

The message needs the list of known codes. Hard-coding the list in start-up would drift out of date, so I'll add KnownLanguageCodes next to LanguageCodeToString. It walks kLanguages in table order up to the zero code and joins the codes with single spaces. The language code and the list are both wxString, so I print them through utf8_str. A test should run with "deu", "GER", "de" and "swe". The first three should produce "Unknown language code \"…\", known codes: …" with the whole list. "swe" should produce no such message. In every case the exit code should be 0 and "STEP1 Ready" should still be printed.